Playlist readers write straight into the HTML page writer. Nothing else can watch what they find, so they cannot be tested on their own, and nothing that isn't a page can use what they read. The playlist's name, the line each track comes from and where its media lives are all dropped. The readers should report tracks, with their titles, lines, lengths and locations, to any listener. The page should be just one such listener, and its output should not change.

Today each reader's `read` takes a `LineReader` and a `PageWriter`. PlsReader calls `writeNumberCell` and then `writeTitleCell` on a Title line, and the shared helper `writeLength` calls `writeLengthCell`. The three cell methods are public only because the readers drive the page's row layout cell by cell. That ties every format to HTML. A test of a reader can only look at markup, and there is nowhere for extra facts like a track's line number or location to go.

I will have the readers report to a `TrackSink` interface: `playlistTitle`, `beginTrack(title, line)`, `trackLength` and `trackLocation`. `PageWriter` implements it. `beginTrack` writes the number cell followed by the title cell, and `trackLength` writes the length cell. The page ignores the title and the location, so the rows come out as before. The cell writers become private, because the sink calls now describe a whole row. I prefer this to adding more writer methods: the page should not have to know about fields it never shows. `writeLength` becomes `reportLength` and keeps its `PlaylistError` on an invalid length. `read` now takes a `ByteSource`. A line-based base class sets up the `PlaylistText` and the `LineReader` with its buffer, then hands off to `readLines`. PlsReader and probably the M3U reader have to move onto it.

There is one edge case. A PLS Length line that comes with no Title line still reaches the sink as a length with no track begun, and the recording test has to capture that as its own entry. The page title-cell test now goes through `beginTrack`, so it must skip the number cell before comparing. New reader tests should pin down the names, lines, lengths and locations in playlist order.